When an overlay component is assigned from another, the copied bitmaps arrive without their keys. A lookup such as overlaysOf on the copy then does not match the source. Assignment and cloning should carry each bitmap's key across, and the documentation should say so.

Today OverlayDataComponent::assign accepts only an exact OverlayDataComponent. It appends copies of the other's bitmaps and, unless the other is this same component, replaces the origins and types. Its comment says nothing about the keys that tie each bitmap to its position. Since clone() builds an empty component and then calls assign(), any keying that assign drops is lost in clones too. I want assign to append each bitmap together with its key. That is better than rebuilding keys from the append position, because a component that already held bitmaps keeps them, and the lists can differ in length. I also note in the comment that loading adds to the component in place and never calls assign, so readers don't look there for key handling during loading.

The existing AccessorsAssignAndClone test should pin this down. After assigning into b, overlaysOf(0, 0) should return {0, 1}, since both bitmaps came keyed by their position. The clone checks that follow probably deserve the same assertion.